torva-run can already write a spreadsheet of each project's result plots with --xlsx, but it cannot produce the printable calculation report. Today that means opening every project in the desktop program. I want a --pdf option that writes each project's report as a PDF beside the project file. The report should carry the title block, the inputs, the capacity and load-settlement tables and the result plots. It has to work on a machine with no display. The written file should appear in the per-project line and in the JSON output. A report that cannot be written should be named on standard error and make the exit status 1, just as a failed workbook does.

Today torva-run sets up a Job for each project and runs the jobs on a pool of worker threads. Each run goes through runOlderGeneration or runCurrentGeneration. When a run gives results and --xlsx was set, writeWorkbook writes the workbook right there in the worker. printLine and printJson then report the report, plot, wave and workbook files. The exit status is 1 when a run did not complete or its workbook failed. Nothing produces the calculation report. That report lives in a separate report library, which is probably where the painting code sits.

I can't write the report inside the worker the way the workbook is written. The report is painted, and the test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That suggests a GUI toolkit that paints offscreen and probably wants to be driven from the main thread. So the workers only record which file's results the report should show, in a new Job field, ran. That is the twin for an older-generation project and the project file itself for a current-generation one, and it is set only when outcome.Results exists. After the pool joins, writeReports runs once in main. It gathers every job with pdf set and a non-empty ran. It loads the library and makes a single batched call to the TorvaWriteReports entry with an array of TorvaReportJob. Each job passes its source path, its target path (ran with its extension replaced by .pdf), a 2048-byte error buffer and a Failed flag. Loading the library once per batch also avoids loading it per project.

To find the library I generalise EngineLibraryFor into ProgramLibraryFor(programFolder, name). It looks beside the program first and then in the installed folder, so the report library resolves the same way the engine does. Loading can fail in two ways: Load throws EDLLError, or the entry point comes back null. In both cases every reported job fails with the library's file name and LastError when there is one. A job whose run stopped, or that was refused, has an empty ran. It gets no report and no extra failure, since its own status already explains it.

The C pointers handed across need care. The project and file strings must not move while the library holds pointers into them, so I reserve both vectors to full size before pushing any string. On failure I flatten the error buffer through Collected::flat, prefix it with the project, and set pdfFailed. On success I set pdfFile. printLine then adds "  pdf <path>", printJson emits a "pdf" key (null when there is no file), and the exit status also goes to 1 on pdfFailed. The help text gains the option and the wider exit-status sentence.

One path needs its message updated: a current-generation file the front end cannot read but the engine still runs. Its completion message currently picks one of two fixed strings depending on xlsx. With pdf as a third option, two fixed strings no longer cover the cases. I build the list of what is missing and join it as "no a, no b and no c". The message then stays grammatical for any combination of options.

The tests should pin down the following. First, --pdf writes a file beginning "%PDF-" for each of two projects with the display variables unset, and the line ends with "pdf <path>". Second, --json carries the "pdf" path. Third, a plain run leaves no PDF behind. Fourth, a folder sitting in the report's place gives exit 1 while the line still says completed. In that case the line has no pdf field, the error names the path, and no stray report parts remain beside the project.